The folder-swap test sometimes counts a failure when a GET or POST gets no reply, but it says nothing about why. The failure should report which request type went unanswered, after how many answers, the last status code, and how the connection ended (closed or not, and the error), so flaky runs can be diagnosed.

Today the loop in AFolderSwappedForALinkNeverLeadsOutside sends up to 20 requests on one RawClient. When client.read() comes back empty, it only increments failures and breaks. That tells me a reply went missing, but not whether the server closed the connection, the socket hit an error, or the deadline simply ran out. The client now exposes isClosed() and lastError(), where lastError() is 0 for an orderly close and otherwise the errno from recv. It also retries a poll that was interrupted by EINTR, so a signal no longer looks like a timeout.

I keep the failures counter and the break as they are, and I add an ADD_FAILURE message that names POST or GET, the count i of answered requests, and the last status seen. I track that status in a local that starts at 0, so a 0 means nothing was answered yet. The message also reports closed and std::strerror of the error. An open connection with error 0 points to a timeout, while closed with 0 means the peer hung up cleanly. std::strerror needs cstring, which the file probably includes already, but I should check.